This file does not match the project's formatting rules. One include is out of alphabetical order, and the preview output line in runFormCMask runs past the column limit. Other files are being brought into line at the same time. The file should pass the formatter unchanged, and nothing it does should change.

The include block lists the preprinted form_c_layout header before the forms headers. Sorted by path, "forms" comes before "preprinted", so the formatter moves it below form_printer.h and statement_reports.h. Header order should not matter here, because each header ought to stand on its own, but I will still build to be sure. In runFormCMask, the push_back of the PreviewOutput with the "~ZORPEL.TXT" text save name fits on one line only at the wider width. At the project limit it breaks after the opening parenthesis and continues on an indented line.

I am running the formatter instead of editing by hand, so that this file matches the other files being rewrapped the same way, such as the reconciliation and check register sources. Behaviour is the same: the same output, settings file and errors go into config. There is nothing to test beyond a clean build and the existing report tests still passing. A formatter check in CI would keep it from drifting again.